When the app gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it just dies. It skips the orderly shutdown that File > Exit performs. The app should treat these events like File > Exit, and it should not stop to show prompts that nobody will answer.

Right now main builds a QApplication with setQuitOnLastWindowClosed(false) and a platform::QtPlatform, then opens the log. Nothing reacts to termination signals or to the session manager. A kill, a Ctrl+C in the terminal, a hangup or a logout therefore bypasses the shutdown path that File > Exit runs. I'll put that handling in its own object in ui/app, constructed right after qtPlatform so it exists for the whole of main. It takes a callback that it runs before the shutdown starts, and the callback calls qtPlatform.SetUnattended(true). The reason is that no user is present at that point, so the shutdown has to avoid dialogs or questions that would otherwise hang the exit.

Signal handlers can only safely do very little, so the object probably has to hand the signal over to the event loop, for example through a self-pipe or socket notifier, rather than run the shutdown inside the handler. A second signal that arrives mid-shutdown should not start the sequence again. The end of the session likely needs a Qt hook such as commitDataRequest or aboutToQuit. A test should check that raising each signal leads to the same shutdown as File > Exit, that unattended mode is set before that shutdown runs, and that repeated signals do not cause a double shutdown.